The enabled-features summary can show "LIVE" or "DRY RUN" differently from how posting actually behaves for some stored `dry_run` values, such as "off", "No", 0, an empty string or null. The summary should always match what the poster will really do, so users are not misled about whether posts go out.

Right now `SocialManager::post_everywhere` decides whether posting is simulated by passing `settings_->get("dry_run", true)` to `dry_run_setting`. That helper sits in an anonymous namespace, so the pipeline's `enabled_summary` cannot reach it and probably has its own, looser reading of the setting. That second reading is where the mismatch comes from. I could copy the parsing into the pipeline, but two copies would drift apart again. Instead I'll give `SocialManager` a public const `dry_run()` that wraps the existing helper, have `post_everywhere` call it, and point the summary at `social().dry_run()`. The summary code still needs a look to confirm it switches over.

The rule stays the same: posting is simulated unless the value plainly says off (false, 0, "false", "0", "no", "off"). The header comment should say this. The test should cover each case: true, null, "", "maybe" and 1 stay simulated, while false, "off", "No", "false" and 0 go live. For every value it should check both the summary's "DRY RUN"/"LIVE" prefix and `social().dry_run()`, so the two cannot disagree.